The memory tests still check that allocation and free counts stay exact while four threads allocate and free at the same time. The project no longer wants concurrent allocation through these counters to be a promise, so the test suite should stop requiring it.

The test CountsHoldWhileThreadsAllocate resets the counters, starts kThreads (4) threads that each allocate and free a 16-byte block kBlocks (200000) times, and then expects io_mem_get_count and io_mem_free_count to both equal 800,000. Its comment justifies this by saying the cutter's helpers allocate at once. If counting is meant to be single-threaded from now on, probably because those helpers no longer allocate in parallel, this test pins down a guarantee nobody relies on. It also adds hundreds of thousands of allocations to every run, and it could fail intermittently if the counters are made plain again. I still need to check whether the cutter, or anything else, calls io_mem_alloc from more than one thread.

I would rather delete the test than shrink it. A smaller threaded run would still state the same promise. Once it is gone, nothing in this file needs thread or vector, so those includes go too. The single-threaded checks stay as they are, including the one that zero-size and null blocks are not counted.